While the program waits on the station, clicks, menu picks and keys the user gives pile up and run late, after the wait. Only stop input such as Cancel, a close box or a disconnect should act during a wait; other commands should be dropped. The station keep-alive must also keep running inside modal boxes that Qt opens within a requester. Otherwise a file dialog's own message box starves the link.

Today the queue cannot tell what the user gave through the window system from what the program posts itself. Menu actions, shortcuts, context clicks and key-downs all go through PostMenuEvent or PostEvent, like the program's own posts. A wait therefore has nothing to tell it which queued commands came from the user, so it cannot drop them. I plan to add PostInputEvent and PostInputMenuEvent. They mark Event::input, and the menu, shortcut, context-menu and key-down paths must switch over to them so that DropCommandsGiven and IsCommand can sort the queue. Other input sources, such as gadget clicks queued through EnqueueGadget, probably need the same marking, and I still need to check that.

The wait work currently runs in RunModal between slices of its own loop. A QMessageBox that QFileDialog opens runs its own nested loop, so no slice ends and the keep-alive stops. Rather than slicing every loop, I am adding a UserWait guard. While one is alive, a Qt timer runs the work, and that timer fires inside nested modal loops too. It must never run during a station wait's pump. Tests should show that a nested box still gets the keep-alive, and that commands queued during a wait are dropped while stop input survives.